A learned MIDI note can toggle a deck's monitor switch as a controller, but key lock cannot, even though key lock now lives in its own control the same way. MIDI-learned switches should work for every switch that lives in its control, starting with key lock, without another special case for each one.

Today switchAsController asks isMixerSwitch whether the action is a control-backed switch. It flips the switch through setMixerSwitch, using mixerSwitchOn for the current state. All three only recognise ACT_deck_monitor on a player deck. Key lock on decks 0 and 1 is moving into a ZRControlValue (deckKeyLockControl), which publishes to its setting on the engine side. A learned note for key lock would therefore fall through to the ordinary button path instead of being switched from the Midi side. Adding key lock to each mixer helper would spread one list of switch actions across three functions in the mixer code, which is the wrong home for key lock anyway.

So I replace them with a shared control_switches header. It has switchControl(action, deck), which returns the control or nullptr, and setSwitchControl for the scripts' two call paths. Here I take the control once, return false when it is null, and otherwise flip control->switched() from ZRControlSide::Midi. Non-player decks must still yield null. Tests should check that a learned key-lock note toggles the control once and reaches the setting without echoing back to MIDI.